Restoring a backup cannot cope with a database server that asks for a password. If the user's password is missing or refused, the restore just fails. It also silently takes over a database that already exists under the chosen name, without showing what is there. The restore should ask for the password when the server wants one, and say again when the server refuses it. Before anything is downloaded, it should ask whether to replace an existing database, showing its size and owner, with Cancel as the default. Tests need to answer both questions without a window appearing.

This header declares the restore's dialogs. Today that means the database name prompt, the folder picker and the keep-after-errors question. Each has a test hook that answers the next call instead of showing the dialog. I'm adding two more in the same shape. PromptDatabasePassword takes the user and a flag saying the server refused the last password. It returns the typed text, or none on cancel. AskReplaceDatabase takes the name, size and owner and returns true only for "&Replace". "Cancel" is the default and also what Escape gives, so that an accidental Enter does not drop a database.

Each gets a one-shot SetNext…Answer hook, like the existing ones. The hook is cleared before it is called, so later calls show the dialog again. The form's restore flow and the session probably have to call these around a password-less server check and an existence check. The psql and createdb calls now pass -w, so a missing password makes them fail instead of blocking on a prompt. Tests should check three things. A one-shot answer receives the right user or database. It is used only once. Cancelling either question ends the restore with nothing downloaded.